When a peer answers a DCC send offer with RESUME or ACCEPT, the sender finds the matching transfer by comparing nicks without regard to case. Servers that use an IRC case mapping treat some other characters as equal too. On those servers a resume from a nick written differently is not matched, and the resume fails. Nick matching here should follow the rules of the server the offer went through.

HandleResumeCtcp walks the list of transfers and skips any whose FIRC is not the session the CTCP came in on, or whose FNick does not match the sender under a plain case-insensitive QString compare. The rest of the session code is moving to the server's case mapping. The ignore list, member lists, buddy sort and control-room checks now go through SameNick or the fold. This lookup still uses Qt's case rules, so under rfc1459 a nick like "foo[" and a reply from "FOO{" would not pair up. I'll use irc->SameNick when there is a session.

irc can be null here, for an offer made without a connection. There is no mapping to ask in that case, so I keep the case-insensitive compare as the fallback rather than failing to match. A test should check a rfc1459 session pairing bracket and brace forms of the same nick. It should check that a null session still matches on case only. It should also check that a transfer on a different session is still skipped.